A server that trickles data just fast enough to satisfy the per-window minimum keeps a listing or retrieval alive until the overall download time limit. That limit is long enough to allow real large files, so a steadily crawling transfer wastes that whole time before failing. A transfer whose average rate since the start stays below a configurable floor, after a configurable grace time, should end early with an error that states the bytes moved, the time taken and the floor.

Separately, names taken from a listing can be of any length. A command line longer than the protocol bound should be refused before it is sent, with a clear error, and the connection should stay usable.

Today `ReadData` and `SendFile` each build an `FtpPace` from `transferWindowMs` and `transferMinBytes` alone. `DataBroken` then reports either a waiting failure or "Transfer too slow: less than N bytes in W ms". A peer only has to clear that small per-window amount to keep a LIST or RETR going until `downloadLimitMs` ends it. That limit has to be generous enough for real large files, so a transfer that crawls at a few hundred bytes a second still holds the sync for the whole limit. I want a second check: once a grace time has passed, the average rate since the start must not fall below a bytes-per-second floor.

I could simply raise `transferMinBytes` or shorten the window. That would also kill transfers that stall briefly and then recover, which is what the window is meant to tolerate. I could shorten `downloadLimitMs`, but that punishes big files on a good link. An average with a grace period catches a steady crawl and leaves bursts alone. So `FtpPace` needs the grace time and the rate floor, plus accessors for the byte total and elapsed time. I'll build it through one `Pace()` helper so `ReadData` and `SendFile` can't drift apart. Uploads get the same rule. `DataBroken` gets its own message when the average is what failed: it names the command, the bytes moved, the milliseconds and the floor.

The test for this needs the script server to trickle at a chosen rate, so it takes a bytes-per-50-ms argument. I'll use a 200 ms window, a 20-byte window minimum, a 400 ms grace time, a 512 bytes a second floor and an 800 ms limit. At 64 bytes per 50 ms the transfer clears both checks and still ends at the time limit, with the existing "Timed out: … not complete within 800 ms" text. At 10 bytes per 50 ms each window gets about 40 bytes, so the window check passes, but about 200 bytes a second is under the floor, so the average rule ends it. The byte count and elapsed time vary from run to run, so the test should check only the message prefix "Transfer too slow: LIST moved " or "…RETR ftpcache moved ". The test keeps checking that each case ends within 3 seconds, that the client is disconnected afterwards, and that no partial local file is left behind.

The second need comes from the cache work. Listings may carry names of a megabyte, though the cache never hands one to the sync to DELE. A command line that long either breaks the server or gets cut into something else. The client should check the full line length before writing anything. If it is over the bound, the client fails with "Command too long: <verb> of <n> bytes" and does not drop the connection. Because this is a refusal and not a protocol fault, the session stays usable.

Edge cases are the exact boundary and the huge case. A path of the bound minus five characters, together with "DELE ", exactly fills the bound and must be sent. One character more must be refused, and the message then names 8193 bytes. A 1 MB path must be refused without any allocation trouble or partial write.

The test should connect to a script server that records the commands it receives. It deletes the longest allowed name, tries the one-over and 1 MB names, and then does a CWD /f. It should assert that exactly one DELE reached the server, that the client is still connected, and that the second-to-last recorded line is "CWD /f". The recording option probably already exists in the script server, but I need to check that it writes one command per line.